The identity attributes are serialized twice: once in the encapsulation ListIdentity reply and once in the Identity object's Get_Attributes_All. This includes the 255-character cap on the product name. The two copies can drift apart, so both replies should come from one shared definition and stay byte-identical.

Today CEncapLayer::BuildListReply writes vendor id, device type, product code, the two revision bytes, status, serial number, a length byte and the product name by hand. Identity_Service repeats the same sequence for CIP_GET_ATTRIBUTES_ALL. Both compute nName by clamping strProductName.size() to 255, since a short string's length fits in one byte. If either copy changes, the ListIdentity item and Get_Attributes_All stop agreeing. In BuildListReply a drift would also silently break the item length of 34 + nName.

I want ST_IDENTITY_DATA to own both the clamp and the wire order, as a length helper and a writer over CByteWriter. Both call sites then delegate to it. A free helper in one of the two callers is the other option, but the struct is the natural owner. BuildListReply still needs the clamped length for its item length field, so the helper has to be public. The header only forward-declares CByteWriter, so the definition goes in a source file that includes ByteReader.h. Tests should check that both replies carry identical attribute bytes, including a name longer than 255 characters being truncated with a length byte of 255.